The trained speech model's lexicon used to lose or bend some phones, and nothing guards against that returning: an l inside a vowel's time, an r-coloured vowel before r, the weak vowel ah, a glide between vowels. Words such as "film", "car", "girl", "about" and "quiet" should keep their full pronunciations. The held-out set has also grown from two voices to three, and the model tests still expect 20 held-out recordings. The tests should pin the pronunciations of a set of corpus words and expect the held-out set at its new size of 10 sentences in 3 voices.

The trained-model tests read the lexicon with speech_model::ReadLexicon in two places. One is the check that plain and tagged exercises hold the lexicon and score alike. The other is where the test confirms the file has one model per phone beside sil and sp, 39 phones in all. Neither looks at what phones a given word maps to. The lexicon once went through a phone map that dropped or merged certain phones, and no test would notice if it did so again. That loss hurts scoring, because an exercise word missing a phone aligns against the wrong sequence.

I want a direct, table-driven test over words that show each weak spot. An l after a vowel: film, school, whale, oil, shelf, little. An r after a vowel: car, air, wore. An r-coloured er: girl, pleasure, weather, theatre. The weak ah: a, about, money, the. A glide between vowels: quiet, with its "ay ah". I split each expected string on spaces with speech_model::SplitFields and compare the result with the lexicon entry. Doing it this way, rather than checking for a phone's presence anywhere in the file, pins the whole sequence, so a dropped or swapped phone inside a word fails. Each word first needs exactly one entry, so a missing word fails with its own message instead of an empty comparison. A SCOPED_TRACE on the word makes a failure name its word. This test reads only the file, not a loaded engine, so it is a plain TEST that gets ModelFilesPresent as a precondition, the same as the file test. I have not looked again at what the fixture does when the files are absent.

The heldout.txt exercise still loads 10 items. The inputs script now synthesizes the held-out sentences in a third voice, and the bench test now counts 33 WAVs, 10 sentences × 3 voices plus the three long files. HeldOut() will therefore return 30 utterances. The two tests that assert 20 must assert 30, with a note that it is 10 sentences in 3 voices. The scoring loop already goes over every held-out utterance, so the third voice gets covered with no further change.

In the replaced-word test I index heldOut[5] and expect it to be "Please open the door for the nurse.". That only holds if the first ten entries are still the first voice in sentence order. The existing assertion on heldOut[5].text will catch it if the new voice is interleaved. I keep that assertion so the ordering is checked rather than assumed.

The new test should hold the exact phone sequence of every listed word, and it should do so for the trained lexicon at kModelDir, not a fixture copy. That way a regression in how the model is built shows up here.